The start and end point grids on the stations page cut off seven-digit zone coordinates when more decimals are in use. Their X, Y and H columns are sized once, when the window builds the grids, for the decimals in force at that moment. Setting 3 decimals in "Настройка редактора" leaves the columns too narrow. So does opening the window with 3 decimals stored and no saved column widths. The coordinate columns in both grids should always hold a full zone coordinate at the current decimals, and direction columns any angle. Widths the user saved should still come back as they were.

Today `SetupEndsGrid` sizes every column from its caption. It then runs a second loop over `EndsColumnX`, `EndsColumnY`, `EndsColumnH` and `EndsColumnDirAngle`. That loop widens each column to the widest of `RoomyCoordinateTexts()`, or `RoomyAngleTexts()` for the angle column, as measured by `CellFitWidth`. The sample texts probably depend on the number precision in force. Because the loop runs only inside `SetupEndsGrid`, called once for each grid from `CreateStationsPage`, the width reflects whatever precision held when the grids were made. A later precision change never reaches these columns. Likewise, when the settings are read after the grids exist and bring 3 decimals with them, the columns stay sized for the earlier decimals.

I'll move that loop out of `SetupEndsGrid` into a member `TGeodesyBookForm::FitEndsValueColumns(bool KeepStored = false)`. It walks both `StartPointsGrid` and `EndPointsGrid`, so it can be rerun whenever precision changes. `CreateStationsPage` calls it right after setting up both grids. The editor-options path and the settings-restore path still need checking so that they call it too; the restore path passes `KeepStored`. As before, it only grows a column, taking the max of the current width and the room needed, and never shrinks one. Afterwards it calls `StartPointsGridColumnResized(StartPointsGrid, 0)`, because that routine sizes the start grid from its columns (at most half the panel, per the header) and the end grid fills the rest. Widening columns without it would leave the panel split stale.

The edge case is a user who resized a column deliberately. On restore, with `KeepStored`, any column whose entry in `StartEndGridWidths` is 0 or more is skipped, so the stored width comes back untouched. Columns stored as -1 are refitted. The lookup is by column ID alone, so one stored entry governs that column in both grids; that matches how `StartEndGridWidths` is indexed. Using the stored widths means this file needs the book window settings header.

A test should cover both grids and the X, Y and H columns. In each, a coordinate such as "7500000.500" (11 characters) must fit within the column width by `CellFitWidth`. This must hold after 3 decimals are chosen through the options dialog's shortcut and OK. It must also hold after reopening with precision 3 stored, `StartEndGridWidths` reset to -1, and the grid widths removed from the registry file.